The demo host does not negotiate NEW-ENVIRON the way an IBM i does. It asks for only three user variables by name and sends no password seed. It then takes a CODEPAGE value on its own to pick the codec. A real server sends a seed, asks for every VAR and USERVAR, and only uses the code page when KBDTYPE, CODEPAGE and CHARSET arrive together. The demo should behave the same way, so that clients are tested against realistic requests, and tests should be able to see the host's verdict on the answer.

Today `DemoSession::handleVerb` sends SEND with USERVAR DEVNAME, KBDTYPE and CODEPAGE. `handleEnvironment` builds a `HostCodec` from CODEPAGE alone, falling back to 37 when it cannot parse the value. `scriptedSession` pins that three-name request byte for byte. The session now builds its request through `HostEnvironment::sendRequest(HostEnvironment::seed())`, and the codec comes from `HostEnvironment::check`, which fills a code page that starts at 37 and records a `ResponseCheck` exposed as `environmentCheck()`. I expect the test to break first, so I update it here. The expected SEND now starts with USERVAR IBMRSEED and a seed. Seed bytes in the 00–03 range have to be quoted with ESC, and an FF has to be doubled for telnet. The request ends with an empty VAR and an empty USERVAR, meaning "send everything". Pinning the exact bytes checks the quoting as well as the order.

The scripted terminal still answers with DEVNAME and a CODEPAGE of "37", without KBDTYPE and CHARSET next to it. The variable assertions stay as they are. I add one assertion on the summary text, "check FAILED: KBDTYPE, CODEPAGE and CHARSET not sent together once", so a lone code page is shown to be refused rather than silently accepted. Because the fallback is also 37, the codec alone would not reveal the difference, which is why the test checks the summary instead.